WString::Array copies the text of every item whenever items change slots. That happens when storage grows, when it is rebuilt smaller, when items shift on insert or remove, and even when an item is taken out. Appending a string that is about to be thrown away copies it too. There is also no way to fill one array from another, or to exchange two arrays, without copying all their text. For large lists this means needless allocation and copying. The text should be handed over instead, while the array keeps the same capacity, count and contents it has today.

Today WString has only a copy constructor and copy assignment, so every slot-to-slot step in insertSlots and removeRange duplicates the text block. takeAt copies the item before removing it. The destructor calls removeRange(0, m_count) before delete[]. When less than half the storage would be in use, removeRange rebuilds the storage with spare slots, so tearing down an array can allocate. The root problem is that WString cannot hand over its block. I give it a move constructor and a move assignment that take the pointer and leave the source absent, with m_text null. The array then moves items instead of copying them. The destructor can simply delete the slots, because destroying each WString already frees its text.

For callers, I add an append overload for temporaries. There is one trap. The item passed in may live inside this array's own storage, and insertSlots may reallocate that storage out from under the reference. So when the address falls inside m_items, I first move the item into a local, then insert the slot, then move the local into it. I also add assignTaking, which behaves like assign but moves the items across. It goes through resize, as assign does, so the capacity policy cannot drift from assign's. The source keeps its count, with every item left absent. Self-assignment has to be a no-op. Swap exchanges the storage pointer, capacity and count outright, which is cheaper than any assignment when a caller just wants to trade arrays.

The tests should check assignTaking against assign across targets that grow, keep and shrink their storage (0, 2 and 10 items), and sources of 0, 1, 3 and 7 items. For each pair they compare capacity, count and each item's text. They also confirm that the source still has its count, with every item null, and that assigning an array to itself changes nothing.

For append, the tests should check that a moved string lands with the very same block pointer and that the moved-from string is absent. Appending a moved item from the array's own slot 0 must work, here without forcing growth. After six appends the capacity is 10, so the seventh and eighth fit. For swap, the tests should check that the items pointer moves with the storage and that the capacities come out as 10 and 5, matching the numbered fixtures.